The subsystems are wired together through one all-in-one context header, plus hooks and function pointers. Each module ends up depending on everything, and ownership is unclear. Each component should include only what it uses. The owning run object should hold the parts, and the condition tests should build on that object.

Right now the condition tests include "driver/context.h" and create a bare RunContext, both as the fixture member ctx_ and as a local in ExprNodePoolTest. I am changing the context so that RunContext becomes a set of references to the parts: diag, memory, output, idents, source, scanner, writer, macros and directives. A separate Run type will own those members and pass them to the RunContext base. Once that is done, a default-constructed RunContext no longer works. Tests have to build a tpx::Run and include "driver/run.h" instead. The driver, scanner tests and options tests need the same switch.

The fixture code only touches ctx_.memory and passes the context by reference, so switching the type should be enough and the evaluator calls can stay as they are. The tests still have to check two things. Startup and StartOfFile on memory should work through the reference, and the expression nodes allocated during evaluation should still go back to the block pool after the owner becomes Run.